Reloading the EPA product list from the editor rereads the file, but it never says what it dropped or changed. The notice appears only when the editor first opens. If the file was edited meanwhile, for example with a line lacking a valid number, text after a name, or UTF-8 content, the reload passes over it in silence, and the next save loses it. A reload should warn in the same words as the first load, and the list should then show what a save will write.

Separately, the product number box's refusal is shown beside the box but is not heard from the focused box by screen-reader users.

Today the editor tells the read notice only once. On first activation, a lambda inside `OnFirstActivation` takes `m_list->TakeReadNotice()` and, if the notice is not empty, shows it in a `MsgBox` titled "EPA Product List" with `vbExclamation | vbOKOnly`. `cmdReload_Click` returns early on its guard, which the test answers with a Yes box, so it is probably a confirmation. Otherwise it calls `m_list->Read()` and `RefreshListView()` and stops there. Whatever the reread leaves out is never shown, and the notice just sits in the list object until something else takes it. The user then saves and loses lines without having been warned.

The fix I want is to move the telling out of the lambda into a member, `TellReadNotice`. The first-activation guard will call it, and so will `cmdReload_Click` after the view is refreshed. I could copy the lambda's body into the reload handler, but then the two places could drift apart in title, buttons or wording. The point is that a reload reads exactly as a first load does, so one function keeps it honest. Calling it after `RefreshListView` means the list on screen already reflects the file when the box appears. `TakeReadNotice` consumes the notice, so a second reload with a clean file says nothing. The null guard on `m_list` stays.

For the test I'll use a data-driven case. The editor opens on an empty list, and I check that no box is shown at first. Inside the modal I write the file, expect the Yes box and then an OK box, and click `cmdReload`. Then I check that exactly two boxes were shown and that the second has the "EPA Product List" title and the exclamation/OK flags. Its prompt must contain the expected phrase, and the rows must match what the next save writes. I'll use three rows. The first has a junk line without a valid number, told as "1 line of the product list file ". The second has text after the name, told as "2 lines…", with the bare trailing bar not counted. The third is UTF-8, told as " is UTF-8 (Unicode) text and was read as such." and shown as "Café". After the editor closes, I read the same file again and compare the fresh `TakeReadNotice()` with the reload's prompt. That pins "same words as on opening" without copying the text into the test twice.

The second need is in the product window's number box. Its refusal appears in a label beside the box, but the box itself, which keeps the focus, does not carry that refusal. The tool tip and the refusal should both state the rule that is actually applied, "separated by dashes, spaces or slashes". While the number is refused, the box's accessible description should become the refusal text, so a screen reader hears it as the change is made. It should stay that way after clicking OK, and go back to the tool tip once "12345 67" is accepted as "12345-67". The product window code has to set and restore the description, and I still need to check how its validation path and message label are wired.

The existing product test gets these checks. Both texts contain the rule. I capture the tool tip before typing. The description equals the refusal after "12" and still equals it after the refused OK. It equals the tool tip again after acceptance.

I'll include the window-walk support header, which probably brings in the accessibility helpers used here, alongside the other support headers.